The generator only builds on POSIX systems. Its run code sets up signal handling, guards against closed standard streams and checks for a terminal with POSIX calls written directly into it. We want a Windows build, tested under Wine, that behaves like the POSIX one where it can: Ctrl-C stops a run early and leaves a valid file, and a broken pipe, full disk or missing directory gives an honest status. Output paths with any Unicode characters must work. Separately, after a failed write the file can hold more bytes than the run counted, so the trailing junk must go.

Right now stamplineMain and its helpers handle everything about the process themselves. keepStandardStreamsOpen uses fcntl and open on /dev/null. installStopHandlers uses sigaction without SA_RESTART, so a stop cuts short a blocked FIFO open or write, and it skips signals that were ignored at start. requestStop sets the global gStopSignal and, on a second signal, falls back to the default action. SIGPIPE and SIGXFSZ are ignored, and progress goes to stderr only when isatty says it is a terminal. All of this needs fcntl.h, unistd.h and sigaction, which a Windows compiler does not have.

Wrapping each of these spots in #ifdef would scatter platform branches through the run logic. Instead I will move the process concerns into their own unit behind a small interface. prepareProcess covers the standard stream guard and the ignored SIGPIPE/SIGXFSZ. installStopHandlers returns the StopFlag that RunEnvironment expects. standardErrorIsTerminal replaces isatty. runFinished marks the end of the run. A Windows version of that unit can then map Ctrl-C to the same flag and do whatever console or wide-character setup the Unicode path case needs, probably in prepareProcess with cleanup in runFinished. The generation code keeps using only the StopFlag pointer, and gStopSignal with its handler moves out of this file.

Because runFinished has to run on the normal path and on the out-of-memory path, I am replacing the two returns with a status variable set to 1 by default. The try block assigns it from runGeneration, and the bad_alloc handler still prints "Out of memory" and leaves it at 1. Afterwards I flush stdout explicitly before runFinished, so messages are out before any teardown. The early return when scanOptions fails still leaves the function before that flush and runFinished, and it needs a look. The static console buffer and line buffering stay as they are.

In keepCompleteFrames the file is truncated today only when appended differs from headerSize plus dataBytes. That trusts appended to match what is really on disk. A failed write can place bytes past what it reported, and on some systems that is probably more likely, so the counts can agree while the file is longer. I will truncate to headerSize + dataBytes every time. A truncate to the current length costs almost nothing, and it makes the header's data size match the file. The header rewrite after the cut stays the same.

Everything that used the old names must now include cli/process.h. On POSIX the new unit has to keep the old behaviour exactly: no SA_RESTART, ignored-at-start signals left alone, a second signal ending the program. I need to check that the POSIX implementation carries these over rather than assume it.

For tests, the fault suite should run under Wine with only the cases that make sense there: standard output as the output file, a broken pipe on standard output, a missing directory, SIGINT mid-run, a long run stopped early, and a full disk. The FIFO, resource-limit and tracer cases stay POSIX-only, and the address-space out-of-memory test is skipped for .exe targets. A scan case with a path mixing Latin, Cyrillic, CJK and a dash should check that the file is created under exactly that name with the expected size.